The lookup from a ddr file letter to a chart style or difficulty exists in more than one place. This file has its own loops over kChartStyles and kDifficulties. Other code hard-codes the letter sets. The letters should be defined once, next to the style and difficulty tables, so the copies cannot drift apart.

In this file, StylePlace and DifficultyPlace each loop over kChartStyles or kDifficulties. Each compares file_letter with the lower-cased letter and returns the index, or nullopt if nothing matches. ChartOrder uses these to sort a song's chart files by style, then difficulty, then name. The same knowledge is also written out elsewhere: the collision check in the picture naming spells the letters as the strings "sdc" and "bamx". So I am putting constexpr lookups for style and difficulty next to the tables, and every caller uses them.

Here the two helpers become one-line wrappers that call the shared functions with Lower(letter). The shared functions expect a letter that is already lower case, so case-insensitive matching stays in this file and works as before. I keep the wrapper names so ChartOrder does not change. A test should check that upper-case letters give the same index as lower-case ones, and that an unknown letter still gives nullopt.